Drawing a rotation layer line does the full per-pixel work for every column, including those that cannot end up on screen, for example because a higher-priority opaque layer or a window already covers them. Rotation lines cost the most per pixel of any layer, so that wasted work is expensive. The caller already knows which columns can still show. Callers want to hand that knowledge to the rotation line renderer so that closed columns are skipped and left undrawn, while mosaic and every other visible result stays exactly the same.

Today rot_line draws every one of the n columns. The fast path goes through FAST_LINES to cell_line_fast, and the general path runs a per-column loop. In both, each column works out coordinates, may fetch a coefficient, walks the map and fetches the dot, and all of it is spent on columns the compositor will throw away. I want rot_line to take an optional `open` array of prefix counts. Column c is open when open[c + 1] != open[c]. A null pointer means draw everything, so callers that don't care can pass nullptr.

Prefix counts fit better than a byte mask. The same array can probably also answer "is any column open in this span" in constant time elsewhere, and the per-column test is a single comparison. In cell_line_fast I put the check at the top of the loop and `continue`. The loop header still advances ax and ay, so the stepped coordinates stay correct for later columns. Skipped entries in `out` are left as they are. The contract says closed columns are left undrawn, so the caller must not read them. The clear case still fills the whole line, which is harmless. I thread the extra pointer through the fast_fn typedef so the FAST_LINES table keeps its signature consistent.

The tricky case is mosaic in the general path. Inside a mosaic block a column copies out[c - 1], which is the block's first column. If that first column were closed and skipped, later open columns in the same block would copy a stale value. Skipping just the copies doesn't help either, because the chain still depends on the leader. The simplest correct rule is to drop `open` entirely when l.mosaic_w != 1. Mosaic lines are rare, and computing each block's openness isn't worth the complexity. Per-column state like the two name caches or the use_b selection should not break when columns are skipped, since the caches only memoise lookups. I should still check that nothing else in the loop carries state from one column to the next.

Every caller of rot_line needs the new argument. The header comment needs to explain the prefix-count convention. A test should render a line with and without `open`, then check two things. First, the open columns come out identical to the full render. Second, a mosaic layer with a closed block-leader column still gives correct output for the open columns in that block.